The Chapter 3 test file does not match the project's formatting conventions. Its own header, "story/chapter3.h", sits in the middle of the other project includes instead of at the top. Several brace initializers are wrapped by hand: the stage 19 start entry in STARTS, the tuple list in the stage 21 vision test, and the first-turn cases array. A formatter run over the file would rewrite it, which adds noise to unrelated reviews. I want the file to come out unchanged under the project formatter, with no change at all to what the tests check.

The file opens with a comment describing what the Chapter 3 tests cover. It then includes standard headers and project headers in one sorted run, with "story/chapter3.h" placed alphabetically between the shell and chapter_shared includes. The usual convention, and probably what the project's clang-format setup expects, is that a source file's own header comes first, on its own, followed by a blank line. That ordering also shows that the header compiles without depending on anything included before it. So I move that include to just after the opening comment, separate it with a blank line, and leave the remaining includes in their current order.

The other differences are line wrapping. The stage 19 entry in STARTS is broken across four lines even though it fits within the column limit once collapsed. Its neighbour, the stage 20 entry, is already written on a single line, so collapsing stage 19 makes the table consistent. In StageTwentyOneVisionRunsWholeAndLeavesTheSecondMemberOfClas…, the range-for over the initializer list of std::tuple is wrapped mid-list. The formatter prefers breaking after the colon and keeping the whole list on the continuation line. In FirstTurnEventsAndHiddenEnemiesWake, the cases array of pairs gets the formatter's column-aligned layout: two rows of three entries each.

I could have hand-tuned these to look nicer, or added clang-format off guards around the tables. Either way, the file would keep drifting from what the tool produces, and every later formatter pass would fight it. Letting the formatter's output stand is the simplest way to get a file that stays stable.

The values are the edge case to watch. Every number in the stage 19 start must stay exactly as it is: the stage id 19, the ids 48, 49 and 50, the -1, and all seven character positions. The same goes for the seven (character, x, y) tuples in the vision test and the six stage-to-id pairs in the first-turn test, including the empty list for stage 19. I check these by eye against the old form, since a dropped brace in a reflow would still compile but change meaning.

Nothing else should need to change, although other files may get the same formatter treatment separately. There is no new behaviour to test. What matters is that the test suite still builds and every Chapter3Test case still passes unchanged. Running the formatter on the file afterwards should produce no further edits.